The local variable holding a `kvoboard::ServiceSpec` is called `spec` in some places, and the parameter of `BoardService::Start` has that name too. Inside `Start` a reader cannot tell "spec" the launch description from the type's own name or from other specs. We want one consistent, descriptive name everywhere a service launch description is built or consumed. Behaviour should not change.

Today `Board::Start` fills a `kvoboard::ServiceSpec` called `spec`. It builds argv from `opt_.wrap`, then the gdbt program name, "52" and the level. It picks `path` and `searchPath` depending on whether a wrapper is set, sets `dieWithParent`, and hands the struct to `svc_.Start`. The word "spec" is generic, and the struct really describes one launch of a child process. I want every place that builds one to use the same name as the `BoardService::Start` parameter, so that reading from caller to callee stays smooth.

I'll rename it to `launch` here and keep every field assignment and its order exactly as they are. The same rename has to go through `Rig::Start`, `Rig::StartCommand`, the `BoardService::Start` declaration and definition, and the service test. Keeping the type name `ServiceSpec` avoids touching the public API. Nothing about behaviour changes, so the existing tests on exit codes, kill and environment passing should keep passing as they are. No new test is needed beyond confirming the build compiles.